Saving a document with many lines gets slower than it should. For every line, the stock update looks up the line's article, and each lookup does the same setup work again: it rebuilds the query text and resolves field definitions. The document save also resolves the same field definitions again for each line. Large documents should save without this repeated per-line overhead, and the stock results must stay exactly the same.

Today `Stock::findArticle` calls `storedKey` with the article table and the `CODICE` field, probably resolving the table and the field definition each time. It then concatenates the `FigureNames` columns and builds the SELECT text with `arg` before handing it to `m_db.cached`. The statement itself is reused, but the string is assembled again on every call, and a save calls this once per line. I will build the SQL text once per `Stock` object and keep it in `m_findSql`. On that same first call I will store the `CODICE` field definition in `m_codeField`. After that, each lookup only converts the code with `WriteRules::toStorage` and binds it. If the field has no definition, I fall back to the raw code. I am not sure that matches what `storedKey` does in that case, so I need to check. A null key still returns no article. The header needs a forward declaration of `FieldDef` and the two members. Holding the pointer is only sound if table definitions stay stable for the object's lifetime, and I still need to confirm that.

In `SaveDocument`, the per-line `workingDef.field` calls and the `asStored` calls that look up by name do the same repeated work. So `asStored` takes a resolved `FieldDef*`, and the column index and definition are resolved together once. A test should check that a multi-line save still moves stock identically, including lines that share an article, and that an unknown code still finds nothing.